With JSON output enabled, the list command is slow on large profiles. Every entry is assembled as a JSON object, pushed into an array and then dumped as a whole. The output should be produced faster, and it must stay byte for byte what it is today: same key order, indent, string escaping, masking of the password, and the empty-array form.

Today the JSON path of the list command builds a masked EntryJson object per matching row and adds "expiresSoon". It pushes each object into an ordered_json array and at the end prints array.dump(2) plus a newline. The text path already appends straight into a reserved string with AppendListRow. I want the JSON path to do the same, writing each object by hand into the text buffer. The header is then skipped for JSON, the reserve grows per entry, and the buffer is closed with "\n]\n", or becomes "[]\n" when nothing matched. I don't keep the library and just tune it, because the per-entry tree and the dump are the cost.

The risk is drifting from what the library emits. The writer has to follow the column order with the password skipped. It has to escape quote, backslash and control bytes the same way, using short forms and lowercase \u00xx, and keep UTF-8 as it is. A fast path for plain ASCII helps. A test should compare the written text against array.dump(2) for empty and non-empty lists. It should use quotes, backslashes, tabs, other control characters, 0x7f, non-ASCII text, a surrogate pair and a lone surrogate. The lone surrogate depends on what Utf16ToUtf8 does, which probably needs a look.